The certificate window and the drop-student window each contain their own copy of the code that turns the picker's text into a student number, reads that student's record, and logs a failed read. The two copies have already drifted apart in form. Both windows should share one way of doing this, so they keep behaving the same.

Today `CertificateWindow::LookUp` passes the picker text to `WholeStudentNumber`. If that gives a number, it calls `ReadStudent` inside a try block and logs a `DbError` as "The student could not be read.". It clears the student when no row comes back. It then builds a small lambda that runs `ShownValue` over a named column. `DropStudentWindow::LoadStudent` repeats the same steps with the try wrapped slightly differently. I plan to move this into the shared `studentparts` code as `pickedStudent`. It returns an optional `PickedStudent` that holds the number, the row and a `text(column)` helper. Each window then only asks whether it got a student. I prefer this to a helper that returns just the row, because both callers also need the number and the `ShownValue` formatting.

Behaviour must not change. A number that does not parse, a missing row and a database error all still lead to `clearStudent()`, and only a failed read is logged. The photo still comes from the row's "picture" column. In the drop window, the amount-due fallback and the "inschool" check read `picked->row`. Tests should cover non-numeric picker text, an unknown number, a read error, and a successful load that fills every field and the photo.